When a browser or other client closes an event stream of weight updates, the server does not notice until it next tries to write to it. That can be up to 15 seconds later, when the keep-alive comment is due. Until then the stream keeps holding one of the limited stream slots and an HTTP worker thread. Clients that reconnect often can use up the stream limit and get turned away. A departed client should be detected within about a second and its slot freed. Streams should also tell browsers how long to wait before reconnecting.

Today the chunked content provider for the event stream keeps a small shared struct holding the last version and a first-call flag. On the first call it writes the latest snapshot. On every later call it calls `monitor->WaitNewer` with a deadline of now plus `kKeepAliveComment`. If the version has not changed by then, it writes ": keep-alive\n\n". The only time a closed client is noticed is when `sink.write` fails. A quiet scale therefore keeps a dead stream alive for the full keep-alive period, and the `streams` counter, capped near `kMaxStreams`, only drops when the done callback runs.

What I need is a way to look at the connection without writing to it. httplib does not give the handler its socket descriptor. It does give `req.remote_addr`, `remote_port`, `local_addr` and `local_port`. I can scan /proc/self/fd, call getpeername and getsockname on each descriptor, format both addresses with inet_ntop, and pick the one whose four values all match. It is a Linux-only hack and costs a directory walk per stream opened. I accept that here, because the alternatives are patching httplib or writing data the client never asked for. I skip descriptors 0 to 2 and the directory's own descriptor, and return -1 if nothing matches. I have not checked how httplib formats IPv4-mapped IPv6 addresses, so a listener that accepts those could probably fail to match. In that case the stream simply falls back to the old behaviour.

Once I have the descriptor, a zero-timeout poll for POLLRDHUP, checking revents for POLLRDHUP, POLLHUP or POLLERR, tells me whether the peer has shut down. That only helps if I check often. So the wait deadline becomes the earlier of the next comment time and now plus a one-second check interval. The keep-alive comment then needs its own due time instead of being tied to each wait. When a wait ends with no new version, I check the peer first. If the comment is not yet due I return true and write nothing, and the provider gets called again. I need to confirm that httplib calls the provider again when nothing was written, which I expect it does for chunked providers.

The logic is outgrowing a lambda, so I am moving it into a small class that owns the monitor reference, the socket, the first flag, the version and the comment due time. The route lambda then just forwards to it. Each real event resets the comment due time, so comments only go out after 15 seconds of real silence. The first write also starts with "retry: 2000\n\n" to set the browser's reconnect delay.

Edge cases to handle. A socket of -1 must make `PeerGone` return false, so the stream works as before. A `WaitNewer` that returns false, meaning the monitor stopped, still ends the stream. Descriptor reuse during the scan is harmless, since an address match is required. New includes are needed for poll, sockets, arpa/inet, dirent and cstdlib.

A test should open a stream, read the first event and check that it carries the retry line. Then it should close the client socket with no weight changes and assert that the stream count drops within a couple of seconds, well before 15. It should also confirm that a keep-alive comment still arrives after about 15 quiet seconds on a live connection, and that a new snapshot still comes through at once.